A seal signature's time-stamp token is currently accepted when the seal is applied, but verification never looks at it. Verification should report whether the token actually stamps this signature and when. Stamping should also move to a separate step on an already-made signature, so a host can obtain the token after signing.

In CheckSes the verifier decodes the SES signature and checks the seal maker signature, adding a "SealSignature" result and noting any encoding repair. It says nothing about ses.timeStamp, so a token that belongs to some other signature passes unnoticed. I will reuse the same imprint check that the new stamping path in AddTimeStamp applies, CheckTimeStampImprint, instead of writing a second parser here. That way a token attached later and a token checked on verify are judged by one rule. I add a "TimeStamp" entry only when the token is non-empty, and the message says plainly that the authority's own signature is not checked, because trust anchors are a separate concern.

A test should cover a matching token and confirm the genTime text appears. It should also cover a token over different bytes, which fails with "time stamp does not stamp this signature". Non-RFC 3161 bytes and an unknown digest OID each need a case too.